Tests that check how a blocking call behaves when woken have no dependable way to know when the call has actually started waiting. They depend on guessed sleeps, so a wake can come before the call blocks and the test passes or fails by chance. The test helpers need a way to run a call on its own thread and return only once that thread is really asleep in the kernel, with a time limit.

The shared test helpers offer codeWhenWoken, which runs a blocked call on a thread, then wakes it and joins. Nothing there confirms that the blocked thread has reached its wait before wake runs. A test that wants to wake a call that is truly waiting has no ready signal, so it has to guess with a delay. I want an actual observation. On Linux, /proc/self/task/<tid>/stat has a state letter right after the closing parenthesis of the command name. The name can contain spaces or parentheses, so I search from the end with rfind(')') and read the character two places later. 'S' means interruptible sleep, which is how a thread blocked in a wait looks.

startBlocked runs the call through std::async. The thread first passes its kernel tid through a promise, using syscall(SYS_gettid), because std::thread::id cannot be mapped to a /proc entry. It then runs the call. The caller polls isAsleep with yield until it sees the sleep or until ms passes on OS::StopWatch, then returns the future. This means the returned future's destructor blocks until the call finishes. The timeout matters because a call that never blocks, or that returns at once, must not hang the test. A thread that sleeps for an unrelated reason could give a false ready. A test should confirm that waking after startBlocked gives the expected code every time.